In headless mode, the text of unanswered message boxes goes to stderr and window snapshots go to stdout, but each path writes its output its own way. Both streams should be written the same way, so that every line comes out whole and in order for anyone reading the logs.

At present, MessageBoxA in the unanswered case asks unanswered_boxes().lines_for for the text to print, then hands it to a single unchecked fwrite on stderr with no flush. It does this even when the string is empty, which probably happens when repeat suppression decides nothing new should be printed. print_snapshot in the other file uses a different sequence on stdout: fwrite, fputc of a newline, then fflush. Two hand-rolled patterns invite drift: one flushes and one does not, and neither checks for a short write.

I want one shared helper that writes a whole string to a given stream, and I want both call sites to use it. print_snapshot then passes the text with the newline appended. I'd rather do this than add fflush to MessageBoxA by hand, because any fix to the write logic then lands in one place. In MessageBoxA I skip the call when lines is empty, so a suppressed repeat costs nothing. The return value stays IDOK. Tests should pin down three things: a repeated box writes nothing, a first box writes exactly the lines, and a snapshot still ends in a single newline.